At startup the app checks whether the desktop portal is reachable on the session bus, to decide whether to use the portal file chooser. Only part of that check is time-limited. Registering with the bus and asking whether the portal has an owner can both block for the library's default timeout, so a session bus that does not answer can stall startup noticeably. Every bus call in this check should give up quickly. Also, when the app forces the portal theme itself, that setting should not stay in the environment once the application has started.

Right now `desktopPortalReachable` opens a private session-bus connection and calls `dbus_bus_register`. If that succeeds, it calls `dbus_bus_name_has_owner` for `kPortal`. If the portal has no owner, it falls back to `activatable`, which sends `ListActivatableNames` and scans the returned string array for `kPortal`. Only that last call passes `kReplyTimeoutMs` (500 ms) to `dbus_connection_send_with_reply_and_block`. The register and owner calls are libdbus convenience helpers that use the default timeout. So the comment promising that an unresponsive bus won't hold up startup for long is only true for the final step. This runs in `main` before `QGuiApplication` exists, so any hang means no window at all.

The fix is for every call to the bus driver to go through one bounded path. I'll pull the body of `activatable` into a helper, `askBus`. It builds a method call on `org.freedesktop.DBus`, optionally appends one string argument, sends it with `kReplyTimeoutMs`, and returns the reply or null. On top of it sit three small pieces. `answered` only checks that a reply came back, and I use it for `Hello`. `hasOwner` sends `NameHasOwner` with `kPortal` and reads a boolean out of the reply, treating an unparsable reply as false. `activatable` keeps its scan but gets its message from the helper. The other route I considered was keeping `dbus_bus_register` and the owner helper and setting some connection-wide default timeout. I don't see a way to do that through these helpers, and sending `Hello` by hand is simple. The bus requires `Hello` as the first message, so the overall condition stays ordered: `Hello`, then owner, then activatable, with short-circuiting so a silent bus costs one timeout, not three.

One point to think through: when I send `Hello` myself, libdbus never records a unique name on the connection. That's fine here, because the connection only talks to the bus driver and is closed and unreferenced right afterwards. `dbus_connection_set_exit_on_disconnect(bus, false)` stays as it is. If `NameHasOwner` errors or times out, `hasOwner` returns false and we fall through to `activatable`. If that also fails, the answer is "not reachable" and the theme stays untouched, which matches the current behaviour.

The second part of the task concerns the environment. `usePortalChooserWhenReachable` currently sets `QT_QPA_PLATFORMTHEME` and leaves it set for the whole life of the process, which probably means anything the app launches inherits it. I'll make the function return true only when it set the variable itself. `main` can then clear the variable right after `QGuiApplication` is constructed, once Qt has read it. When the user set the theme, or the platform is `offscreen`/`minimal`, or the portal isn't reachable, it returns false and nothing is unset, so the user's own value stays. `desktopPortalReachable` and the new helpers move into the anonymous namespace, so only `usePortalChooserWhenReachable` is exposed. I still need to check the header and any other callers for the `void`-to-`bool` signature change and for any outside use of `desktopPortalReachable`.

Edge cases: `askBus` must unref the call when appending the argument fails. Every path must free its `DBusError`. `hasOwner` must unref its reply even when parsing fails.

For tests, a private bus or mock is the natural tool. A bus that never answers `Hello` should make the check return false within roughly one `kReplyTimeoutMs`, not tens of seconds. With the portal owned, the check should be true. With the portal only activatable, it should still be true. With neither, it should be false. On the environment side: a user-set `QT_QPA_PLATFORMTHEME` is left alone and the function returns false, and after a true return the variable is unset once the application object exists.